Host text shown to users still lets some invisible or layout-breaking characters through. The filter only removes the C0 and C1 controls, DEL and a handful of bidirectional marks. Line and paragraph separators and other invisible format characters pass untouched, and so does anything outside the basic plane. Such text can look different from what it really is. The displayed text should drop every control, line and paragraph separator and invisible format character, wherever it sits in Unicode. Zero-width joiners and non-joiners must survive, because emoji and some scripts need them. So must the Arabic, Syriac and Kaithi number signs that are drawn over the digits after them.

Today `displayableHostText` walks the string one UTF-16 code unit at a time. It drops a unit if `isDropped` finds it in a short hand-written table: C0, DEL plus C1, the Arabic letter mark, the LRM/RLM pair, the embeddings and overrides, and the isolates. The comment explains why per-unit iteration was acceptable: every listed range is in the basic plane, so a surrogate half can never match. That list is the weakness. Anything not enumerated gets through. This includes U+2028 and U+2029, the zero-width space, the word joiner, the invisible operators, the BOM, and plane-14 tag characters. Keeping a list in step with every new format character in Unicode is a losing game.

I would rather classify by general category. Dropping everything in Cc, Zl and Zp is unambiguous. Cf is the awkward one. Most format characters are invisible and should go, including every bidi control, which is a subset of Cf. A few, though, either carry meaning or are visible. ZWNJ and ZWJ are needed for emoji ZWJ sequences and for correct shaping in Indic and Arabic text. The prepended concatenation marks are rendered as signs spanning the digits that follow: U+0600–0605, U+06DD, U+070F, U+0890–0891, U+08E2, U+110BD and U+110CD. So I invert the table. Category decides what is dropped, and a small allow-list keeps those Cf exceptions. Unlisted Cf characters are dropped by default, which is the right way to fail.

Once the check can match characters outside the basic plane, per-unit iteration no longer works. A tag character like U+E0001 would never be recognised from its halves. So the loop has to decode a well-formed surrogate pair into a scalar with `QChar::surrogateToUcs4`, test that scalar, and copy both units when it is kept. A lone high surrogate, or a high surrogate with no low one after it, is tested as a single unit. A stray surrogate has category Cs, so it falls through to "not dropped" and is kept as before. I'm not changing that behaviour here. Growing the output by whole scalars keeps pairs intact.

Tests should pin down several things. U+2028/U+2029 are removed. U+200B, U+2060 and U+FEFF are removed. A plane-14 tag such as U+E0041 is removed and no half of it is left behind. The old bidi set is still removed. ZWJ survives inside an emoji sequence, and an Arabic number sign stays in front of its digits. An ordinary supplementary character such as an emoji passes through intact. A lone surrogate is kept. Existing tests that relied on the old list should still hold, but they need a look.